The clickable buttons drawn inside our list and table rows don't behave the same way. The open button on document cards, the edit and delete buttons in the employment history table, the Switch and Edit buttons on company rows, and the sickness card buttons each handle clicks their own way. Some fire on release. One also swallows the press. Hit-testing and tooltips are duplicated in each place. We want all of these painted row buttons to respond to clicks the same way and to share one hit-testing rule. That keeps them predictable for users and keeps new card lists from repeating the same bugs.

Right now the documents list builds a `QListView` and hands `cardList` a `DocumentDelegate` that takes an `OpenAction`. The delegate overrides `editorEvent` to catch a left-button `MouseButtonRelease` that lands inside `openButtonRect(option.rect)`, then calls `m_open(documentAt(index))`. The history, company and sickness delegates repeat the same pattern with their own variations. The sickness delegate even returns true for the press as well as the release. Each delegate owns both the drawing and the click routing, which is why they drift apart.

My plan is to move click routing into a shared `CardList` object that attaches to the view. It takes a callback that returns the button rectangles for a cell and index, and it emits `buttonPressed(index, button)`. Delegates go back to only painting and describing geometry. That is better than a common base delegate: `HistoryActionsDelegate` is a `QStyledItemDelegate` while the document one is a `CardDelegate`, so a shared base would not fit both. For documents, the callback returns a single rect from the static `DocumentDelegate::openButtonRect(cell)`. I call `setDefaultButton(0)`, which probably lets activating a row elsewhere count as the open button; I still need to check what `CardList` does with it. The connected lambda captures `open` by move and calls `open(documentAt(index))`. `DocumentDelegate` loses its `OpenAction` parameter, its `m_open` member and its `editorEvent` override, and the header must change to match. `<QMouseEvent>` is no longer needed here.

A few edge cases matter. History rows that are the current row return no rects, so they must stay inert. Tooltips and sickness hover states should reuse `CardList::buttonAt`. Tests should pin down four things: a left click inside the open rect calls `open` exactly once with the right document; a click outside it does nothing; a right click does nothing; and a current history row ignores clicks.